Users who keep a stock page's Items folder, or a single item's folder, on another disk and link it back into the install find that Insert Element's catalog does not list those items, even though Add Page reads them. The catalog should index linked item folders the same way Add Page does, so that every item on the page appears. A link that loops back up the tree must not hang or flood the catalog.

When the catalog is rebuilt, it probably walks each page folder down through Items to each item folder and skips anything that is a symbolic link. The same rule seems to appear elsewhere: the Save as Template checks used to report any linked art folder as a symbolic link. That rule is too strict for a common setup. Someone moves Items, or one item's folder, to another disk and leaves a link where RS3 expects it. The result is that Insert Element shows fewer items than Add Page would place, and that mismatch confuses users.

I want link handling to be the same in the catalog walk, Add Page, and Save as Template. A link that leads to a folder is followed and read like a plain folder. A link at an item file itself stays refused. In the template path, a link that leads to something other than a folder is still named as a symbolic link, and that message changes to say so. I don't want to refuse links wholesale, and I don't want to canonicalise every path and compare against a visited set either. A small bound on how many links deep the walk follows is simpler, and it is enough to stop cycles. A link back up is followed no further than twice.

The catalog test is data-driven. The page has three items, md1 to md3. The rows are plain folders, Items moved to another temp disk and linked back, md2 alone moved and linked, and Items replaced by a link to "..". Across the first three rows the sorted item list after ElementCatalog::rebuild must stay md1, md2, md3. The loop row must finish and list nothing.